The X11 hot-key tests and the X11 event-tap tests each carry their own copy of the same "another client tries a passive key grab" helper. The event-tap fixture also holds a keyboard-grab helper and a focused witness window that are not tied to that fixture. The copies can drift apart, and any new X11 test that needs to act as a competing client would have to paste them in again. I want one shared way for tests to ask "what does another client get when it grabs this key?", with the current assertions unchanged.

Today `X11HotKeysTest` has a member `otherClientGrabsKey(keycode, modifiers)`. It issues a checked `xcb_grab_key` on the session's own connection against `session_.root()` in async modes. It returns the X error code, or 0 when the grab succeeded, and in that case the grab stays in place. The event-tap test fixture has a helper with the same name and doc comment, next to `otherClientGrabsKeyboard` and the `Witness` window class. The helper only touches `session_`, through its connection and root window, so nothing ties it to either fixture. That is why it has been copied.

I plan to turn it into a free function, `grabKeyError`, that takes the `XSession` explicitly. It probably belongs in the shared X11 test support code that both test files already use for `XSession`, `Reply` and `xdotool`. I could instead give both fixtures a common base class. But the fixtures differ in setup, and a function that takes the session is the smaller dependency. Taking the session as a parameter also makes it clear that the grab comes from the session's connection, which acts as the "other client", and not from `connection_` under test.

The semantics have to stay exactly as they are: 0 means the grab succeeded and is kept. The refusal test relies on that. It first grabs keycode 33 with `XCB_MOD_MASK_4 | XCB_MOD_MASK_LOCK` so that `registerHotKey(kP, kCommandMask, …)` is refused. After a focus-query round trip on `connection_`, it expects that the same outside client can now grab the `MOD_4` and `MOD_4 | MOD_2` variants, which shows the partial grabs were released. The other test checks that after unregistering, an outside grab of 33 with `MOD_4 | SHIFT` gets 0. If the helper ever ungrabbed on success, or reported a missing error differently, these checks would change meaning.

The event-tap file has to lose its own copies and call the shared versions. That also covers the keyboard-grab helper and `Witness`, which probably move to the same support code. The existing assertions in both test files are the pin: with the helper moved they must still pass unchanged, so no new test is needed beyond recompiling and running both suites.